The C++ sources under the program-editing code are wrapped at a narrower width than the style we want, so they keep breaking calls, ternaries and conditions over several lines where one wider line would read better. Short helpers take three lines, and some `if`/`else` chains put their bodies on the same line as the condition. The files should be brought into one consistent, wider formatting style. This matters because hand-wrapped and tool-wrapped code now mix, which makes every later edit produce noisy, unrelated reformatting. The program-editing behaviour must not change in any way.

Today the grid model wraps long expressions early. The `RenderCells` call in `RenderRow` is split after its third argument. The `ShownLine` construction splits its ternary over three lines. The `rowShade` test for a jump instruction runs over two lines, and so does the `std::move` that shifts records down in `DeleteSelectedLines`. In the remark-renumbering loop of that function, `if (line < first) remarks.emplace(...)` and its `else if` sit on single lines. The related files show the same pattern: one-statement functions such as `clearInstruction` and `RemarkFits` span three lines, and the `snprintf` in the download-failure message breaks mid-argument list.

I want one formatter pass with a wider column limit rather than hand edits. Re-wrapping by hand would only reproduce the drift we have now. The pass joins wrapped statements where they fit, lets single-statement functions collapse onto one line, and moves `if`/`else` bodies onto their own lines. It also moves all of `StoredRemark`'s `replace_if` arguments, the lambda included, onto one line after the opening parenthesis. Applying it to the sibling files at the same time keeps the module uniform. Any style configuration probably needs updating alongside it, which I still need to check.

The risk is purely semantic drift, so I check each reflowed spot. The unbraced `if`/`else if` in the remark loop must still pair the same way: lines before `first` keep their index, and lines at or past `first + n` move down by `n`. The ternaries still choose `nullptr` or `std::nullopt` when no remark exists. The `rowShade` condition keeps its order and short-circuiting. Nothing should need new tests. The existing tests for row rendering, jump shading and deleting lines with remarks must pass unchanged, and a format check could keep the style from drifting again.